Sendfile builds its events by first parsing the whole JSON document into a tree, which holds the entire file in memory. We want events built record by record while the file is parsed, with output exactly as before: same values, same key order, same event count.

Today each top-level array element is taken from the parsed tree and turned into a flat map. Integers too big for 64 bits come out as strings. A nested object becomes its dumped text, and any big integers inside it are quoted too. A repeated key keeps its first position but takes the last value. A float like 1.5e3 prints as 1500.0. Elements that are not objects are skipped. Handling records one at a time as the parser emits them should cut memory, but each of these behaviours then has to be rebuilt by hand instead of coming from the tree.

The risky case is structure inside a skipped element. An array holding objects produces inner object boundaries, and those must not be counted as records. A nested empty object must still become the string "{}", and an empty top-level object must still give an empty event. The new test should pin all of this in one document: three events, each compared byte for byte through dump(), and the event count reported in checkitems as 3.